When I type a value into a tone cell that is not on the tone list, such as "124", the cell quietly becomes "OFF". Nothing tells me why. A typing slip looks the same as choosing OFF on purpose. When a typed value is rejected, the status bar should say so and name the column and channel that was set to OFF.

Today, when the tone combo commits, ToneToStore(row) looks up the combo's current text in m_toneList, ignoring case. A match is stored in the list's own spelling. Anything else becomes "OFF", and the user gets no feedback. I want the view to emit a statusMessage signal when non-empty text misses the list. The message reads "<typed> is not a tone of the list: <column header> of CH <channel> set to OFF". For that, ToneToStore needs the column, so it takes col and can no longer be const. Both callers have to pass it: OnLeaveCellGrid and the Enter path in PreTranslateEnter. An empty combo and a row without a frequency still stay silent. The app connects statusMessage to CMainFrame::SetMessageText, the same slot the hint signal already uses.

In the app-flow test I type "124" on channel 3, leave the cell, and check that the cell reads OFF and that the main frame's message text matches exactly. The cell-editing test should count signals so that it pins down that only the bad value is reported, not valid tones like "d023n".